The tests each build their own temporary directories by hand. They join the system temp path with a prefix, a process id and the test name, then create the directory and remove it in teardown. Each suite does it a little differently, and some leave files behind or write to fixed paths outside anything the test owns. I want every test that needs files on disk to get its scratch directory the same way, cleaned up reliably. Separately, the beat-clock test hardcodes the default tempo rather than taking it from a new document, so it would not notice if the defaults changed.

In this file the FatalReport fixture builds its working directory in SetUp. It joins temp_directory_path with "qh-fatal-", the pid and the current test's name, creates it and chdirs into it. TearDown chdirs back to old_ and calls remove_all. The other suites do near copies of this, with different separators, prefixes and cleanup habits, and one keys its name on a pointer value. I am moving all of them onto one shared helper, test::ScratchDir from support/scratch_dir.h, which owns both the naming and the removal. Each fixture then holds one as a member and asks it for path().

For FatalReport that means a scratch_ member initialised with "qh-fatal". SetUp takes dir_ from scratch_.path() and still changes into it. TearDown only restores the old working directory. The ordering matters here. TearDown runs before member destruction, so the cwd is already back at old_ when the scratch directory is removed. Deleting the directory we are standing in would be fragile on some platforms. scratch_ is declared before old_ and dir_, but SetUp assigns those and does not initialise them, so member order does not affect correctness. I am assuming the helper makes its directory unique per test and creates it on construction, since SetUp chdirs into it straight away. That still needs a check in the helper itself.

The BeatClock test currently states 130, 0.5 and 480 as literals. I would rather anchor it to a default-constructed Demo. It should assert that bpm, beat_offset and end_beat hold those values, and then drive beat_at and timeline_ended from the document fields. That way the comment's arithmetic, (480 + 0.5) * 60000 / 130 ≈ 221769.2 ms, stays tied to the real defaults. The boundary checks remain as they are: not ended at 221769 ms, ended at 221770 ms, and beat -0.5 at time zero. This needs document/demo.h included.

The other fixtures get the same treatment. In the text-audio suite the project folder moves inside the scratch directory, so the "../escape.wav" case lands somewhere the test owns. Its absolute-path case also points into scratch instead of /tmp. Nothing in this file's fatal-report tests themselves should need changes, since they already work relative to the cwd.